Opening a subfolder of an OwnFolder can be done two ways: an out-parameter form that reports only Yes, NotAFolder or Failed, and a Result-returning Subfolder that recovers the system's error afterwards from the thread's last error. The reason for a failure can get lost or mixed up. There should be one way to open a subfolder, returning a Result whose failure always carries the system's own error code.

Today OpenSubfolder does the work and writes an Opened value into its out-parameter. Subfolder wraps it, switches on that value, and for Failed builds the failure from LastSystemError() after OpenSubfolder has already returned. That read depends on nothing clobbering errno or GetLastError in between, such as a handle's cleanup (probably). The ForeignFolder failure keeps the path but drops the system code altogether. On Windows the code does SetLastError juggling just so that later read sees the right value. I will drop the Opened enum and OpenSubfolder, and make Subfolder itself build its failure at each return point on both platforms, from the errno or GetLastError it has just seen. A small private helper decides between ForeignFolder with the path (ELOOP or ENOTDIR on POSIX; ERROR_DIRECTORY, or a reparse point with ERROR_CANT_ACCESS_FILE, on Windows) and a plain system failure, and it stores systemError in both cases.

OpenBeyondOthersReach walks the path through this call and still returns an empty OwnFolder. So on a failed step it has to put the carried code back into errno, or into SetLastError on Windows, for its callers. The test helpers that created subfolders through the out-parameter move to Subfolder, and the one that printed SystemErrorText prints it for the carried code. The tests should check three things. A file at the name gives ForeignFolder with m_folder.PathOf("file"). A missing name without create gives a System failure with a nonzero systemError. A link to a folder gives ForeignFolder.